The board starts up without ever pointing the overlay text layer at its fonts, so on-screen captions and OSD text have no glyphs to draw from. The fonts already sit under the board root, in the font resource directory as txt.bdf and osd.bdf. Startup should load them. We also want confidence that the board font really covers every Korean character in the KS X 1001 table plus printable ASCII, and that Hangul renders at full 16-pixel width.

At the moment the startup path in Dsm prints its banner and goes straight to camera detection. Nothing tells the display code which BDF files to use. The fix is to resolve the two font paths through PathRoot and hand them to gx_set_OSD_font and gx_set_font right after the banner, so the paths still work when the root is relocated on a host. The pairing looks crossed: txt.bdf goes to the OSD setter and osd.bdf goes to the general one. I'll keep that deliberately, but it needs a second look against how gx_font uses each slot.

The board font is GNU Unifont converted at layout time, about 9 MB, and glyphs are found through an index and a binary search. A sparse or mis-sorted index could silently drop characters, so the test checks coverage exhaustively rather than sampling. It builds a TestRoot, asserts that osd.bdf exists (with a hint that xfonts-unifont and pcf2bdf are needed), and loads it into a quiet BdfFontSlot. It then checks codes 0x20 through 0x7E and every positive entry of tabksc5601 up to ksc5601max, reporting each missing KS X 1001 code point in hex and expecting a total of zero. Finally it pins U+AC00 to width and advance 16, which catches a half-width Hangul regression. This test lives in its own anonymous namespace and needs the ksc5601 and test_root headers.